The benchmark suite times drawing HTML-formatted text on a canvas, but it does not time layout on its own. Controls measure text before they draw it, so that cost matters. Measurement needs its own benchmark so that changes to measuring can be seen and compared.

The benchmark file already has BM_CanvasHTMLRender, which draws the rich text, and BM_QTextDocumentLayout as a reference point. Neither one isolates the measuring path that a control calls to size itself. The HTML renderer is changing so that each run's size is kept on the canvas across calls. Its cache is fetched through G->HTMLMeasureCache() instead of living in a per-renderer map, so repeated measuring on the same canvas should get cheaper. I want a number for that, not just for drawing.

I am adding BM_CanvasHTMLMeasure. It uses the same setup as the render benchmark: a 400×600 bitmap canvas, Tahoma at height -11, and the same RichText(). It then calls CalculateText on the full rectangle in a loop, with the boolean set to true, probably meaning HTML. DoNotOptimize keeps the result from being dropped. Reusing one canvas across iterations is deliberate, because it measures the steady state with the cache kept on the canvas. I register it between the two existing benchmarks, in microseconds.